The pertexch binding, like its neighbours pertpower, pertbreed and pertdiff, has lines wrapped in a way that does not match the project's formatter settings. The code should be reformatted to the configured style, with no change in behaviour, so that running the formatter leaves it clean and later diffs show only real edits.

Right now pertexch wraps its bind() option list and its _pertexch_ri call at a narrower width than the formatter now allows. That is why running the formatter produces churn here. The neighbouring bindings are being brought into line in the same sweep. In those files, calls to fail, parallel_flag, field_shape and fix_type that carry long error-message strings break right after the opening parenthesis, so their arguments move onto continuation lines. In this file the change is only a rewrap. opt("params5") moves up onto the first line of the option list. The c.Parallel argument moves up before the continuation line that holds c.pm.

I'm not changing any argument order, option names or defaults. The call to seg::call with seg::Args, and both lambdas, stay as they are apart from line breaks. I'd rather apply the formatter than hand-tune the breaks, so the result can be reproduced. Nothing new needs testing, since behaviour is unchanged. The existing pertexch tests for the RI and permutation paths should still pass. The useful check is that the formatter reports no further changes.